Several FTP integration tests each prepare a fresh, world-writable folder under the test server's root using the same three filesystem steps written out by hand. Those steps should live in one shared test-support place so every test prepares its remote folder the same way. Then a later fix to that setup needs only one edit.

Today this test file prepares its remote folder in two places: the fixture's setup and the large-resume test against vsftpd. Each time it does remove_all, then create_directories, then permissions set to perms::all, so the server account can write into the folder. The engine fixture, the FTPS tests and the IPv6 tests repeat the same sequence. Nothing is broken. The risk is drift: if one copy changes, say by dropping the permissions call or handling errors differently, the tests stop agreeing on how the folder is set up.

I'll add a small makeOpenFolder(path) in bw::test that does exactly those three calls in the same order, expose it through a support header, and have every call site use it. I'm not moving it into the fixture because the large-resume test is a free TEST, and other files need it too. The behaviour stays the same, including throwing on filesystem errors the way the direct calls did. The existing tests are enough: they should pass unchanged, and vsftpd should still be able to write files into the folder.